The options code is laid out in two styles. Some function bodies open their brace on a line of their own, and trailing comments are padded to differing columns. We want the code to follow one consistent formatting style, so that reviews and later edits are not cluttered by layout churn. Behaviour must not change.

In this header, OptionField puts its opening brace on its own line. The comment after OptionKey::name is padded out to line up with the comments below it. The sibling sources do the same thing: ConfigWriter's constructor, destructor and methods, WriteBindings, WriteKey, SplitPiece, ReadU16, ParseBinding and Folded all open their braces on separate lines. WriteKey's case labels are not indented inside the switch, and some long lines run past what the rest of the code keeps to. The cause is that no single formatter configuration is applied everywhere. I will reformat mechanically rather than by hand, so every file ends up consistent: attached braces, indented case labels, wrapped long calls, realigned macro backslashes in the key-binding table, and two spaces before the name comment.

Nothing semantic should move. OptionField keeps its reinterpret_cast plus offset. The RIV_KEY_BINDINGS entries keep their numbers, and WriteKey keeps its format strings. The main thing to check is that the backslash continuations in the macro table stay intact after realignment. I'd also check that the other files still to be reformatted get the same treatment. No new tests are needed. Rebuilding and running the existing tests should pin down that reading and writing options is unchanged.